This file's layout doesn't match what the project's formatter produces with its current settings. Several static_asserts are wrapped, and the codec and pixel-format tables are packed in columns that the formatter wouldn't choose. As a result, any run of the formatter rewrites the file, and real edits get buried in whitespace noise. I want the file brought in line with the formatter's output, matching the same sweep in the rest of the tree. The static_assert conditions and every legacy-to-FFmpeg pairing must stay exactly as they are.

This file ties the old numeric codec and pixel-format IDs to FFmpeg's enums in two ways. A block of static_asserts fails the build if FFmpeg ever renumbers AV_CODEC_ID_* or AV_PIX_FMT_* values. Two constexpr tables, kCodecs and kPixFmts, list the legacy constant next to its FFmpeg value. The logic is fine. What is off is the layout: two of the static_asserts are broken across lines, and the tables are bin-packed into columns that look like output from a formatter with a narrower line limit.

The cause is that the formatter settings and the checked-in text disagree. The other lines in the file already run to roughly 120 characters. The two wrapped static_asserts fit on one line at that width, so the formatter joins them. For kCodecs it wants one pair per line instead of two per row. For kPixFmts it keeps three per row but pads the columns differently, so that the entries line up once the longer kLegacyRgb565le entry is taken into account. None of this changes a token. The file has simply drifted from what the tool emits.

I'll apply the formatter rather than hand-tune the alignment. Hand edits would drift again on the next run. Adding format-off markers around the tables would keep the old layout, but it would also leave special cases that every later contributor has to know about. Letting the tool own the layout keeps future diffs to real changes. The one-pair-per-line codec table is also easier to scan and to extend when a codec is added.

The main risk in a pure reformat is touching meaning by accident. I want to check that every static_assert still compares the same identifiers with the same literals: 0x10000, 0x10006 and 0x10007 for the PCM codecs, and 15, 26, 28 and 37 for the pixel formats. I also want to check that every table still holds the same pairs. kCodecs should keep its fourteen entries, from kLegacyMpeg1Video through kLegacyAac. kPixFmts should keep its seven entries, ending in kLegacyRgb565le. The order should stay the same in case any lookup depends on it, which I'd rather not assume away. The error strings "FFmpeg codec enum moved" and "FFmpeg pixfmt moved" stay as they are.

The same sweep covers the other sources. The codec-ID tests get their case tables realigned and a one-statement for loop joined onto one line. The benchmark's compare calls and the sws_getContext call are rewrapped. The decoder's long condition is split. In those sources I have to keep formatting separate from any behavioural edit that happens to go in alongside it. In the decoder in particular, the move to scale_frame with a referenced frame view is a real change and deserves its own review. This file, though, should come out token-for-token identical.

For testing, the existing codec-ID tests already pin what matters here. One checks that each legacy number resolves to the codec with the right FFmpeg name, such as 28 to h264 and 65542 to pcm_mulaw. One checks that unmapped numbers like 27, 173 and -1 are refused. One checks pixel formats, such as 17 to AV_PIX_FMT_UYVY422 and 44 to AV_PIX_FMT_RGB565LE. Those should pass unchanged, and the static_asserts still have to compile. Beyond that, a second formatter pass over the file should leave it untouched. That is the property this whole exercise is meant to establish.